The daemon sometimes reports or sends a node id it has made up. When the node file is missing it falls back to a default. When the file holds junk it sends no node id at all and writes the complaint to stderr, where nobody running it under a journal sees it. It should always send a real id: the file's if it holds 0 or 1, otherwise the one it already holds. Every such event should go to the journal tagged with that id. Two related problems: the "not sent" error names minors that were never read, and a writer killed on a wedged driver stays unreaped until the next event.

Today each pass reads the node file. If the file holds 0 or 1, that id is sent. If it holds anything else, no "node" command goes to the driver, and stderr gets "does not hold 0 or 1; node id not sent to the driver". When the file is missing, a pass sends node 0. In the current test the last valid value the file held was 0, so I can't tell from that test whether 0 is a default or the last value. It is probably a default, and that is the invention I want gone. A node without a node id, or with a guessed one, is worse than one that keeps the id it already had.

The rule I want: the daemon resolves an id at start and keeps it. Each pass uses the file's value when the file holds 0 or 1, and that value becomes the held id. Otherwise the pass sends the held id and reports why, naming the id. There are two wordings, "missing" and "does not hold 0 or 1", and both end with "node id N, which this daemon holds, sent instead". A successful send logs "Node id N sent to the driver". I'll send both kinds of message to the journal with stable message ids, so an operator can filter sent ids apart from unusable files. Each entry carries a KA720_NODE_ID field holding the id at that moment. Under the journal stream nothing should land on stderr, and the test checks that err() stays empty.

The test needs to rule out a default. It deletes the node file right after start, before the first pass, and expects node 1, because 1 is what the daemon resolved at start, not 0. Then the file gets "0", then "1; touch /usr/local/injected". The expected sends are 1, 0, 0. The last 0 is the held id standing in for the junk value, even though the junk starts with "1". The test reads the journal by message id and checks each message together with its KA720_NODE_ID. It also keeps the check that the injected file never appears in the daemon's root.

The second problem is the "not sent" list when a driver wedges. The minors are read per board. Commands for a board whose minor was never read are still printed with a concrete minor, such as "pt_p2p_cfg 2" and "pt_p2p_cfg 3", and those numbers are made up. They should say "<minor not read>" and keep the window and the address, so the message only states what is known. The one-shot tool shares this wording, and its deadline tests expect it. The tool also should not print "Host Node ID" when the driver never took the id.

The third problem is the killed writer. Once the driver answers, the writer exits, but I expect the daemon only reaps it while handling its next event, so a zombie sits in the daemon's children until something happens in /dev. The daemon should notice the child exit as one of the things it waits on and reap it straight away. The test releases the held commands, waits until no writes are held, and then requires children() to be empty within a second, printing any child left over. The rest of that test stays the same: one command sent late, and the next pass is whole.

Edge cases I need to cover: a missing file at the very first pass must use the start-time id. After a fallback, a later valid file must replace the held id. The fallback path must still never put file contents into a command, and the journal field must hold the id actually sent, not the file's text.